A settings file bigger than the size limit is cut off silently, and not at the limit: the POSIX and Windows readers can each read up to one buffer past it. The limit should be exact and the same on both systems, and the settings check should say when a file was cut short.

Today the POSIX readSettingsFile loops while text.size() is below kMaxSettingsBytes, but each ::read asks for a full sizeof buffer. So the last read can push the text past the limit by up to one buffer less a byte. The Windows reader has the same kind of overshoot, because it only checks the size after a read. Cutting the text back after reading would still read the extra bytes. Instead I clamp each request with std::min to what is left below the limit, which means including <algorithm>. Both operands are size_t, so std::min compiles. When nothing is left, the loop condition ends the reading.

The limit now has to live in one shared place, probably the platform header, rather than as a private constant in each reader. That lets settingsFindings compare against it: when the text reaches the limit, it reports that the rest was not read. A test should write a file larger than the limit, check that exactly kMaxSettingsBytes bytes come back and that the finding appears, and check that a small file still reads whole with no such finding.